Several test files carry fixture bodies copied from elsewhere that they never use. The grid mouse test has two `clickWhileEditing` helpers it never calls. It also sits in the shell namespace, so every call to `BANDMODEATMOUSE` has to be written with an `awards::` prefix. The list-key and small-library fixtures repeat whole helper sets. The duplication makes the tests harder to read and invites drift between copies. Each test should keep only what it exercises and should live in the namespace of the code it tests.

The `GridMouse` fixture derives from `testing::HeadlessScreen`. It defines two `clickWhileEditing` overloads: each sets `editor.ActionCode`, scripts a click, calls `EDITFIELD` twice and returns the action code. The band/mode tests never call them. They only use `pointAt`, which sends a Move event and then polls and reads the console. The file opens `zol::shell`, which is why `awards::BANDMODEATMOUSE` needs qualifying. The code under test belongs to awards, so I'll move the file into `zol::awards` and call `BANDMODEATMOUSE` unqualified. Once the file is out of shell, the base class has to become `shell::testing::HeadlessScreen`. I'll keep `pointAt`, because it is the only helper the tests use.

The same copy-paste shows up elsewhere. `ListKeys` redeclares both click helpers and `pointAt`, and it probably uses none of them. A plain alias to `testing::HeadlessScreen` would do there. `SmallLibrary` redefines `active`, `deleted`, `install` and a `TearDownTestSuite` on top of `IdentifyShipped`. Its tests still call `install`, `active` and `deleted`, so those helpers need to exist on `IdentifyShipped` or a shared place before the alias compiles. That needs a look. I could instead move the click helpers into a shared base, but nothing in these files calls them, so deleting them is simpler.

Edge cases are mostly about compilation. After the namespace move, every other partly qualified name in the grid file (`logbook::book`, `qso::mode`, `console::MouseAction`) must still resolve from `zol::awards`. The header is `shell/tests/editor_fixture.h`, so the `editor` object used by the removed helpers needs no further attention. The existing assertions already pin the behaviour: band and mode under the pointer, and band 5 with mode 2 once the buffer holds CW. They should pass unchanged.